Several verification source files each define their own private copy of the same small string helpers: a substring test, a star-list membership test, blank trimming and ASCII uppercasing. The copies could drift apart. Each file should use one shared definition, and behaviour should stay exactly as it is.

This file defines a local contains(text, part) that returns whether text.find(part) is not npos. Other verify files carry identical copies, along with inStarList, trimBlanks and upperAscii. I want a single home for these helpers in verify/verification_lists.h, under a verification_lists namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps every call site of contains, inStarList and trimBlanks unchanged. I prefer it to qualifying every call, since that would touch much more code. The validate files get the same treatment through rulex::contains, and upperAscii gives way to platform::asciiUpper.

The shared contains must keep the same signature and semantics as the copy here: two string_views, true on any match, and an empty part always matching. Where the using-declaration sits matters. It has to be visible before the first use of contains, and it must not clash with any other contains in scope. That still needs checking. Existing tests that use contains should pass unchanged, and one unit test on the shared helper, covering the empty-needle case, would pin its behaviour down.